Adding a chunk of fonts to the registry costs about twice the memory it should. Each batch is fully parsed into a temporary list, with a separate set of its ids, before anything reaches the staged fonts. For large font lists this doubles peak memory and adds allocations for no benefit. Fonts should go straight into the staged set. The existing guarantee must hold: a rejected batch (non-object element, empty id, or an id repeated within the batch or from an earlier one) leaves the staged fonts and the received count exactly as they were.

Today addFontBatch builds a vector of id and RegisteredFont pairs, reserved to n so that batchIds can hold string_views into it. It checks each id against stagedFonts and against batchIds, and moves everything into stagedFonts only once the whole batch passes. That gives all-or-nothing behaviour, but a large chunk lives in memory twice, and there is a second hash set on top.

I will reserve stagedFonts up front and try_emplace each element directly. A failed try_emplace covers both kinds of repeat, an earlier chunk and an earlier element of this batch, so the separate id set goes away. To keep the all-or-nothing guarantee, every failure path in the loop calls a private rollBack(fonts, i), declared in the header. It walks elements 0 to i−1, reads each fontId again and erases it. That is exact because every earlier element was an object with a new, distinct id that went in. The failing element is never erased, which matters: when it is a duplicate, its id belongs to an entry that was already there. The reserve stays in place after a rollback, which does no harm. I still need to check two things. objectAt and getNamedString must behave the same on a second read. And parseFontDescriptor or getNamedString must not throw mid-loop, because an exception there would now skip the rollback. Note that try_emplace still runs parseFontDescriptor for a duplicate and then throws the result away.

Tests should reject batches with a non-object element in the middle, an empty id after valid ones, a repeat within the chunk, and a repeat of an earlier chunk. After each, the staged ids and receivedCount must match their earlier state, and a later valid batch reusing the rolled-back ids must succeed.